The editing items in the application menu (Undo, Redo, Cut, Copy, Paste, Select All) show their keyboard shortcuts but leave them unbound. When the focused widget does not handle one of those keys, such as Ctrl+Z in a web view, pressing it does nothing. The menu should answer such keys in the window where they were pressed. Keys the focused widget handles itself must still go to that widget first.

Today the window record connects focus-in, focus-out and scale-factor notifications, and nothing for key presses. Only predefined items with `bind` set, such as quit, get registered as GTK accelerators. The editing items stay unbound on purpose: an accelerator would take the key before an entry or a page could edit with it. So a key that the focused widget ignores is simply lost. I can't bind the editing keys globally without breaking that ordering. Instead I connect "key-press-event" with connect_after, so my handler runs only after the default handler, which delivers the key to the focused widget and to the accelerators, has left it unhandled. The handler returns true only when the key was consumed, so propagation stays correct otherwise.

The handler goes through `guarded` with a false fallback, so if it fails the key is treated as unhandled. It passes the window to `on_unhandled_key`, which in turn needs `activate_predefined` to take an optional window, so the command acts on the window where the key was pressed, not just the front one. A test should check that Ctrl+Z in a web view triggers undo through the menu. It should also check that an entry's own Ctrl+C is not handled twice, and that an unrelated key still propagates.